Text that comes from outside the program can hold markup, and some windows render it as markup instead of showing it literally. Such text includes settings values like the user and company names, folder and map file names, a map's title, and the master server's address. A value that looks like HTML can change how a label or tooltip draws, and an image tag can make the program open a file that the text names. Every label and tooltip in every window should show such text exactly as written and never open a file because of it.

In the connection tool, showProgress builds a progress line. On the Internet tab it may use internetNote_ as-is, or append it to the line, and then it hands the result to ui_->lblProgress->setText. A QLabel left at its default AutoText format runs Qt::mightBeRichText on whatever it gets. When the master's address comes straight from the settings, a value such as an img tag is treated as HTML, and the label tries to load the image. That label is probably not the only one: any label, tooltip or item-view tooltip role that receives a folder name, a map title or a settings string has the same exposure.

The fix I want is local. Where outside text reaches a label, I set the label to plain text, through a shared helper in shell/outside_text.h that ConnectionTool now includes, and I call setPlainText(ui_->lblProgress, line) at that spot. I could escape the text with toHtmlEscaped, but that loses for labels whose format is decided elsewhere, and it needs care where a caller builds rich text on purpose. Forcing the format per label keeps the intent beside the call. Tooltips have no format setting, so the other call sites still need a look to decide between escaping and wrapping each one.

I am not relying on an audit alone, so I want a test that walks every window. The TestApp creates a game folder and a map file whose names are the markup, plus a map whose worldspawn "message" carries the markup. It writes an ini that puts the markup into user, company and master, and into paths under a markup-named root. Then it saves a real probe.png in the test folder and changes the working directory there, so a relative img src would resolve and actually open that file. An inotify watch with IN_OPEN on probe.png detects any open. A non-blocking read that returns data means something rendered the tag.

For each window in kWindows, the test grabs the window and visits every child widget. It checks each tooltip, each QLabel's text under its own textFormat, and the ToolTipRole of column 0 in every row of an item view's model. A text is only considered if it contains "probe". The check renders it in a throwaway QLabel with the same format and grabs it, which triggers any image load. It then decides whether the text would be rich: RichText, or AutoText that mightBeRichText accepts. If so, it compares the plain text of a QTextDocument holding it against the mark, otherwise the raw text. Tabs matter because some pages only fill once shown, so the test steps through each QTabWidget index, waits 200 ms and walks again.

Two edge cases need care. First, a window can simply never display the markup, and the test would still pass. Counting the texts that contain "probe" and requiring at least six catches that. Second, the working directory must be restored before the final read, so later tests are unaffected. The inotify descriptor is closed at the end.

The test also needs sys/inotify.h and unistd.h, plus QAbstractItemView, QTabWidget and QTextDocument. It includes ../maps/map_bytes.h for test::bspBytes, which builds the titled map.